The window and the command-line front end each check a job request on their own before starting it. They call the clash check and the in-use check separately, in different orders and with different handling. The goal is a single shared pre-start check that every front end uses. It should report the first reason a request cannot start and whether that reason is a fault in the request itself, so the front ends stop drifting apart.

Today the window builds a partial JobSettings just for checking and loops over job_output_clash and job_output_in_use. It then hands loose arguments to WorkerThread, plus set_decisions. The predict command checks for a clash first and exits with a usage error. It then prepares output folders and only after that checks for files in use. I want one function in this header that applies the ordering once. It returns the clash message first, flagged as a usage fault. Otherwise it returns the in-use message, and an empty message means the request may start. A small struct holding the message and a usage flag lets the CLI keep its distinction: the usage line with exit_usage, versus a plain failure. A plain string would lose that.

This means the CLI now runs the in-use check before prepare_output_folders, which I should confirm still behaves correctly when the output folders don't exist yet. The window should build the full request once, including threads from VELDRA_THREADS, and pass it to WorkerThread as is, so the checked request is the one that runs. Tests need updating for the new WorkerThread constructor. They should also confirm that a clash is reported as a usage fault ahead of an in-use file.